The column-wise multiply, square and Montgomery reduction kernels in the limbs code grow badly in the sanitizer builds. The three running sums of each column are passed by reference into small inline helpers that wrap the mulx/add/adc sequences. Under the sanitizers those references keep the sums from staying in registers, and those builds come out about ten times larger. Normal optimized builds are unaffected. The sanitizer builds should stay close in size to the optimized ones, and the arithmetic must produce exactly the same results as today.

Today each column in ColumnProduct and ColumnRedc keeps three local limbs, s0, s1 and s2, as its running sum. Two inline helpers update them. AddProduct multiplies with mulx and adds the product in with add/adc/adc. DoubleAndAdd<Double> optionally doubles the triple and then adds the carry pair (c1, c0) from the previous column. The helpers are written in inline asm because g++ otherwise keeps the carries of its own add-with-carry chains in memory. Both take s0, s1 and s2 as Limb&.

The references cause the size problem. In an optimized build the compiler inlines the helpers and sees through the references, so the sums stay in registers. In a sanitizer build, taking a reference to a local forces it to have an address, so it lives on the stack and every access gets instrumented. The loops are unrolled with GCC unroll 32 and instantiated for many sizes, so that per-access cost multiplies into roughly tenfold growth. A forced-inline attribute probably wouldn't help, because the sanitizer decides instrumentation from address-taken locals, not from inlining. Returning the triple by value would add a struct that the instrumented build may also spill. Writing the asm statements directly on the locals is the only form in which no address ever exists. Since that code would repeat at every call site, I'll make the helpers macros that expand to the asm with the caller's variables as "+r" operands.

KARVO_ADD_PRODUCT declares its own lo and hi temporaries, so it needs a do { } while (false) wrapper. That keeps those names scoped and makes the macro behave like one statement after an if or inside the loop. The carry addition and the doubling are each a single asm statement with no locals, so they can be bare expressions that end at the caller's semicolon. I'll split DoubleAndAdd into KARVO_DOUBLE and KARVO_ADD_CARRY. The template flag becomes an if constexpr (Square) around the doubling in ColumnProduct, and ColumnRedc, which passed false, just calls the add. The order is unchanged: double first, then add (c1, c0), then the diagonal term for even k.

Macro arguments are substituted as text, so I need to check each argument against its constraint. X goes to the "d" input and Y to "rm", and both are evaluated once per expansion, so passing Load64(...) is fine. u[j] and u[i] are lvalues and work as inputs. The sums have to be plain lvalues for "+r", which they are. The operand names s0, s1 and so on in the asm template are symbolic names, not C++ identifiers, so they can't collide with the caller's variables. lo and hi could in principle shadow a caller variable of the same name used in X or Y. I'll check that no call site uses those names. I'll #undef all three macros after ColumnRedc so they don't leak into the rest of the translation unit, and I'll put the comment explaining why they are macros above them.

Other files may define their own AddProduct or DoubleAndAdd. Those sit in an anonymous namespace here, so removing them shouldn't affect anything else, but I'll grep to be sure nothing else refers to them.

Tests should show that the products, squares and Montgomery reductions are bit-for-bit unchanged for every size in the dispatch table. That means comparing against a reference implementation on random inputs and on all-ones limbs, which are the values that exercise s2 and the doubling carry. It's also worth checking the size of the sanitizer build of this object to confirm the growth is gone, although that check is more of a build check than a unit test.